The header summary reports the wrong status line. Any header line that mentions HTTP, in any letter case, replaces the status. A "Location: http://…" redirect target, a "Server: … HTTP …" banner or a Link header all do this, and the last such line wins. The summary should report the real status line, which is the one starting with the protocol name. A later header must not overwrite it. Separately, the port and Content-Length parsing should keep their current results (range checks, saturation on huge values) while reading digits the same overflow-proof way as the rest of the code.

In `headerSummary`, the status test is `containsUpper(line, "HTTP")`, which matches anywhere in a line. Every matching line overwrites `summary.status`. A response whose first line is "HTTP/1.0 200 OK" and that later carries a Location with an http URL ends up reporting the Location line as its status. I will anchor the match to the line's start with the prefix "HTTP/", compared through `upperAnsi` so that a lowercase "http/1.0" still counts. `line.substr(0, 5)` copes with lines shorter than five characters. I also take only the first such line, by requiring `summary.status` to be empty. The Last-Modified and Content-Length checks stay substring matches as they are.

The two hand-written digit loops here now go through the shared `readDigits` helper, which the date mask reader also uses. For the port I pass a limit of 65536. The value then holds there for anything larger, and the existing `<= 65535` check rejects it. I keep the rules that all characters must be digits (`count == digits.size()`) and that there are at most five of them. An empty port still fails, because `value >= 1` fails. A leading-zero port like "00080" still reads as 80, as before. For Content-Length the limit is `int64_t` max, so the cast back to `std::int64_t` cannot wrap. Reading still stops at the first non-digit, and the sign handling before it is untouched.

Tests should pin down the status cases: the status line followed by a Location or Server line naming HTTP, a lowercase status line, and a header with no status line at all. For ports they should cover "0", "65535", "65536", "99999", "8a" and an empty port after the colon. For Content-Length they should check that a run of digits past 64 bits saturates to the maximum, and to its negative when a minus sign comes first.